When an imported piece has several rows, each describing its own bill, the entry keeps one description and the journal table and printable journal give the other lines nothing of their own. A user cannot tell which line is the water bill and which is the electricity bill. Each line that carries its own description should show it after its label, both on the table row and in the printed journal. Editing a label should change only the label and leave that description alone. Separately, the program's closing (SIG) journal should no longer offer an empty entry to type on.

Today `init` on a journal page appends an empty entry at the end, and it does so for the journal marked `special_type="sig"` too. The existing test says as much: after one real entry it expects two articles. A closing journal that invites typing is how user purchases end up among the program's closings, which « Écrire les SIG » and « Effacer les SIG » then have to sort out. So the closing journal should stop offering that row. The purge test still has to prove that `regularize` drops entries without lines and sets the SIG flag. I'll expect one article after `init` and add an entry without lines by hand before gathering for posting.

The main need is line descriptions. The importer and the storage now keep a description per line, as a `libelle` on the line. Column 3 of the page's model still shows only the line's label, so that text never reaches the user. A separate column would change the table's layout. I'd rather show it in the same cell, as the label followed by " — " and the description, and only when the line has one. A line without its own description keeps showing its bare label, so "Eau" stays "Eau". `getCode`, the printable journal, should carry the description as well.

The edge case is editing. The cell now shows more than the label, so a user who retypes the label usually leaves the " — description" tail in place. If `onSetMvtAttribute` stored that text as it is, the label would absorb the description, and the next display would show it twice. So when the typed text ends with the separator and the line's own description, I strip that tail. The label becomes "Électricité" and the description stays "Facture électricité".

The test builds an entry of three lines, gives the second its own description with an accented character, and expands the entry. It checks that row 0 shows "Eau", that row 1 shows "Courant — Facture électricité", and that the printable code contains the description. Then it sets the label through `onSetMvtAttribute` with the tail attached and checks that the label and the description come out separately. Line rows are found through `lineRowOf` and `talAsLineRow`.